The six counts of a practice (seconds, tasks, error-free, with errors, errors, hints) are written out field by field in both the parsed protocol and the table row. Every copy, per-child sum and display repeats all six. That is easy to get out of step when a count changes. The counts should be one unit that can be copied and added up together.

Today Tabellenzeile carries sekunden, aufgaben, fehlerfrei, mitFehler, fehler and zusatzanzeigen as separate ints, and Protokoll does the same. zeile() lists all six in an aggregate initializer. jeKind() adds each one by hand into the per-child sum. zelle(), the result model, the reader's counter table and the fuzzer each name them one by one, and the JSON report names all of them but sekunden. I'm grouping them into a Zahlen struct in the protocol header, with an operator+= so jeKind sums them in one statement. Protokoll and Tabellenzeile each hold one zahlen member. I'm keeping fehlerJeAufgabe on the row, reading through zahlen and still guarding against zero tasks. uebungen stays on the row because it counts practices, not protocol data.

The aggregate order matters now. zeile() becomes {kind, datum, zahlen, 1}, and tests using brace lists like {455, 12, 9, 3, 4, 2} rely on the declaration order sekunden, aufgaben, fehlerfrei, mitFehler, fehler, zusatzanzeigen. Every caller of the old fields has to switch to .zahlen, including the fuzzer's negativity check. The parse test and the CSV test should still give the same values and bytes. A test of jeKind summing two practices would pin down operator+=.